Several save paths that close their window afterwards each open the transaction, claim the loaded version, write and commit by hand. I want one shared claim-then-write step for these windows so that a save made after someone else's edit is still refused and nothing is written over.

Today `LoadedVersion::save` does everything in one transaction. It makes a fresh `saved`, claims, runs `writes`, reads the row back under `savedKey`, commits, and then takes on `saved`. Windows that never read back, such as the allowance, overtime and build-position saves, copy the transaction, claim and commit by hand instead. I am moving the transaction, claim and write part into a const method, `claimAndWrite`. `save` then calls it with a lambda that writes and reads back. The read-back stays inside the transaction, before the commit, and `*this = saved` still happens only once the call returns.

The build-position window now passes a default `LoadedVersion` when it does not claim. It no longer checks `isLoaded()` itself. So I need to confirm that `claim` on an unloaded version does nothing, which the header's "if anything" probably implies. The position-level sheet stops calling `save` for each row. It claims each row by code and reads the whole sheet once at the end.

Tests should check three things. A refused claim writes nothing and leaves the old version in place. A successful `save` takes the version that was read back. `claimAndWrite` leaves the object unchanged.